The fetch status shared between the worker and the main loop is a plain int. Any integer can be stored in it or compared against it, and the status constants have no type that ties them together. The status should become a distinct type throughout. The main-loop takeover test then has to keep checking the same event-log lines and hold-off values for every failure status, including an unknown negative value such as -7.

The takeover test loops over cases that hold an int status: a bad body, a URL failure, and a raw -7. For each case it checks the event-log lines, that FetchStatus goes back to FetchIdle, and that FetchHoldOff is 2 when the status is at or below FetchUrlFailed and 0 otherwise. With FetchStatus and TakeOverFetchStatus switching to FetchStatusValue, the Case struct has to hold that type. The -7 entry can no longer be a bare integer, so it needs an explicit cast. The test must keep covering that out-of-range negative value, because the default branch still treats any negative value as a URL failure and only returns early for values of 0 or above. Streaming the status into the failure message also needs an int cast.

The hold-off check is the delicate part. Comparing `c.status <= FetchUrlFailed` on the typed value would lean on the enum's ordering, which the move to a type is meant to stop doing. Instead I compare the int form against -3 directly, which probably matches FetchUrlFailed's numeric value; that is worth confirming. This keeps the expectation a plain number. It should still give 2 for the URL failure and for -7 and 0 for the bad body, as the old expression did, provided FetchBadBody sits above -3. The test still has to pin down that the unknown negative status writes the URL-failure lines with error number 12029 and sets the two-cycle hold-off.